The worker and the wizard view exchange WM_WORKER_RESULT messages as bare number pairs such as (3, 1) or (8, 0), and their meaning lives only in comments. Give every phase and result one shared, named definition, so that the sender, the receiver and the tests cannot drift apart.

Today the search and update worker posts WM_WORKER_RESULT with literal phases and results. The update path sends (4, 1) when the slot does not start, (6, 1) when the update fails, (7, 1) when the final test fails and (8, 0) on success. The search path sends (3, 1), (3, 2) or (3, 3). The view's OnWorkerResult switches on the same bare numbers, for example case 3 with result == 1 meaning not found. The tests post literals such as Post(3, 1) and Post(9, 0). Nothing ties these three places together except this header's comment, which spells the pairs out in numbers. I will put the phases and results in one shared header, app/worker_result.h. Post and FailWithLibraryError will take a WorkerPhase, and the worker, the view and the tests will include that header.

The header comment should point there instead of listing numbers, so it will name kPhaseSearch with its SearchEnd and kStepFailed in the slot-start, update and final-test phases. The numeric values must stay exactly as they are, because the message carries plain integers. The tests should keep every existing transition written with the names. That includes the edge cases: an init result above kInitSoftwareFileFailed leaves the state unchanged, kPhaseInitDone with any result other than kStepDone fails, and an unknown phase above kPhaseUpdateDone shows the default error.